Several painted HUD, select-screen and effect sprites clash with how the game draws them. The rectangular life frames do not follow the slanted life and stamina bars. The clock's ring and the "VS" text crowd the area where the clock digits and the life wells meet. The guard and rage plates and the extra gauge frame cover the bars and the gauge label. On the select screen, the lower third of each 32 x 48 icon hides the top of the next row's icons. The counter-hit burst is mirrored for the right-hand side, so its "COUNTER" lettering reads backwards. The sheets should fit the way they are drawn.

Today PaintHud draws the life frame as two upright double rectangles with "VS" at (148, 5). The bars they are meant to enclose are slanted: player 1's fill rows 4..11, running from x = row + 3 to row + 130, and player 2's are the mirror image. So the frame and the fill never line up. The text in the middle also sits where the clock's digits are drawn. I want a frame that follows the slant. For each row from 3 to 13, I'll put white rules on rows 3 and 12, white edges at row + 2 and row + 131, and a grey shadow to the right and below. Then I'll copy the left 160 columns mirrored into the right half, so the two wells are exact mirror images and I don't have to write the geometry twice. The columns between the wells stay empty.

The clock frame is a full ring of radius up to 31 around (96, 272), and it would cut across the life wells that come close beside the digits. Shrinking it and clipping it to two 22-row bands, one from row 240 and one from row 282, keeps an arc above and an arc below the digits and nothing at the sides. "VS" moves under the middle digit at (93, 283), inside the lower band.

The guard and rage plates currently go through Plate, which fills the whole 40 x 16 area and lies over the life frame and bars. I'll paint these plates directly instead. The top six rows stay clear, the bottom two are left for the extra gauge's label, and the word sits above a dark well at rows 11–12, columns 4..35, where the bar fills. The combo box has the same kind of clash: its top moves down to row 257, below the band used by the extra gauge's label and number. It no longer carries a "COMBO" caption. Whether that caption is drawn elsewhere still needs a look. The extra gauge frame at row 1760 is seven rows high, and its upper rows collide with the label. I'll keep only the bar's row 1763, a dark channel with white ends, and a white rule at 1764. The three rows above stay clear.

The icon sheet is the clearest case. The select screen draws each 32 x 48 cell with its point (16, 32) on a place, and the places are 32 pixels apart. So rows 32..47 of every picture overlap the next row's icons, and whatever is drawn after covers or is covered. I'll keep the 32 x 48 cell but paint only the top 32 x 32 square and leave the rest empty. I'd rather not change the cell size, because that would mean changing the sheet layout and the draw code together. The bust shrinks to fit, and the initial moves to the bottom-left corner. The cursors change as well: if both players point at one icon, full brackets from each would overlap. So player 1 takes the top-left and bottom-right corners and a tag at the top left, and player 2 takes the other two corners and the top right. A small lambda draws one corner bracket in any direction.

The counter burst is mirrored according to the hitter's side, which is why the word appears reversed. Drawing a second, mirrored copy of the text would not help. The fix is to drop the lettering, since a "COUNTER!" banner already says it, and make the frame symmetric. The burst's rotation alternates between 0 and half a spike step, which keeps a spike pair on the vertical axis. Two wedges close in from both sides as t grows. Finally, I'll copy the left half onto the right so the frame is exactly symmetric, whatever small asymmetries the rasteriser leaves.

For tests, one should place every icon on its resting spot, draw them all, and check that each icon's square above its point shows whole in the back buffer. That pins down the overlap. It would also be worth checking that every counter frame equals its own horizontal mirror.